Radio, status and network commands give wrong answers when they run right after the card comes up. A radio switch can be reported as done, or a start-up error blamed on it, because the library is still doing its own start-up work. The radio machine also announces the state it is heading to before the card confirms it, so "radio on" can succeed while the card still says off. An automatic network selection can finish before the network's name and code arrive. These commands should wait until start-up is over, and report only what the card has settled on.

Today `switchRadio` and `awaitNetwork` call `modem.awaitCard()` and then send their command or wait on the view straight away. Only `showStatus` and the PIN command call `modem.settle()` after the card appears. The library is still busy at that point. It may be switching the radio, or some worker may finish and post a completion or a `traitError`. A command sent then picks up those notices as if they answered it. I want one step that waits for the card, lets the library go quiet, and then checks `modem.session().interrupted()`, because a settle can be cut short by the user. `awaitNetwork`, `showStatus` and `switchRadio` should all go through it. `showStatus` already settles, so for it the only new thing is the interrupt check, which it lacks today. The PIN command is moving to a plain `settle()` for the same reason, so the commands will all behave alike.

In `switchRadio`, the answer decider returns success on the first `flightMode` notice whose `radioState` matches `wanted`. That notice comes from the radio machine saying where it is going, and the card's own report can come later and say otherwise. So that notice should only mark that the wanted state was reported. The real verdict belongs in the silence handler. If nothing reported the wanted state, the handler keeps waiting (an empty `Decision`). If something did, it looks at `modem.view().radioState`. A match means success. A mismatch means a failure saying the card still reports the radio off or on. A `traitError` still fails at once, as now. I considered success on any matching notice followed by a check of the view, but waiting for silence is what lets a contradicting report land first.

In `selectNetwork`, the notice decider succeeds as soon as `moved && there()`. For a manual selection that is right, because `there()` knows which network it wants. For an automatic one, the name and code follow the registration, so `there()` can be true too early and leave them missing. Adding `!automatic` to that condition sends the automatic case on to silence. The silence handler still needs a look: it has to accept the automatic case once quiet, or the command will run out its wait and report "did not answer".

Edge cases. `settle()` may be interrupted, and the new check returns the interrupted failure before any command is sent. A radio that is already in the wanted state seems to be handled before sending, so the `reported` flag should not block that path, but I should confirm it. A `flightMode` notice for the wrong state leaves `reported` false, so the command keeps waiting. Denied registration still fails at once in `selectNetwork`.

Tests should pin several things. A matching `flightMode` notice followed by a view that still shows the old state must fail with the "still off" or "still on" text. A matching notice with an agreeing view must succeed only on silence. An automatic selection must not finish on registration alone. A start-up error that arrives before settling must not be reported as the radio command's failure.